The editor always folds by the code-folding settings' own fold regions. Schemes that define their fold regions on the highlighter get no folding. When a highlighter is attached and the folding settings say to take regions from it, the editor should fold by the highlighter's regions.

Right now FoldRegionsInUse always returns the address of FCodeFolding->FoldRegions(), whatever highlighter is attached. Every highlighter now carries its scheme's fold and skip regions. Panels get a rule-driven highlighter each, and their fold definitions live there. So a panel loaded with a scheme folds nothing unless someone also copies the regions into the folding options. I want FoldRegionsInUse to hand back FHighlighter->FoldRegions() when a highlighter is set and FCodeFolding->GetHighlighterFoldRegions() is on. Otherwise it keeps returning the folding object's own list. I check FHighlighter first because it can be null, for example after SetHighlighter(nullptr) in the destructor.

I am choosing this over syncing the two lists on every scheme load. Callers that already go through FoldRegionsInUse then pick up the switch automatically. I still need to check that the scanner and other callers go through this accessor and do not read FCodeFolding->FoldRegions() directly.

A test should add a char region such as "{" "}" to a panel's highlighter, rescan, and check that FoldRangeAtLine finds the range. It should also check that with the flag off, or with no highlighter, the code-folding list is the one used.